Burning an audio CD onto a drive whose disc is mounted does not get the same treatment as a data burn. A data burn asks udisks2 to release the mount and then takes the drive; when that is refused, it reports where the disc is mounted. The audio CD path goes through libburn, which opens the drive exclusively, so a mount probably makes it look like a busy drive. Audio CD burns should let the mount go the same way, or fail with the mounted-disc result naming the mount point. A test on a real mount should cover both outcomes.

The mounted-disc fixture, `MountedDiscTest`, builds an ext2 image, attaches it to a loop device and mounts it. Where root or mounting is not available, it skips. The data burn test drives this through a fake udisks that `UseUdisks` switches on or off, then checks the udisks log and that the mount is gone. Teardown unmounts only when the `mounted_` flag is set, so that test clears `mounted_` itself after the burn has released the mount. Nothing here covers the audio CD path, and `LBurnAudioCd` probably needs to run the same release-or-report step before handing the drive to libburn. That work lies in other files; this file has to prove it against a real mount.

I cannot run real libburn against a loop device, so I need a backend that behaves like libburn where it matters. It should offer one address, the mounted node, and grab it only when an `O_EXCL` open succeeds. The kernel refuses an exclusive open of a mounted block device, so the grab fails exactly while the mount exists. Past that check it hands off to an `LFakeBurnBackend` with one default script, so the write is recorded and can be inspected. A fake script that simply reports "busy" would be simpler. But it would not depend on the actual mount state, and then the test could not show that releasing the mount is what lets the burn proceed.

The test builds each job fresh from one closure. It uses a one-second sine WAV made with sox, and skips when sox is absent. It sets drive index 0, normalization 0, a disc wait of 0 and a bounds poll of 5 ms to keep it fast. With udisks refusing, I expect result code 39, `LIsMountedDiscResult` true, the message containing `mountPoint_`, and no tracks in the fake's last write. With udisks allowing, I expect code 0, exactly one track written, and `LFindDeviceMounts` on the device empty afterwards. The second job has to be fresh because a job carries its own result and tracks.

The fixture needs two changes. `LBurnAudioCd` takes a `BurnTestContext`, and the audio and burn code probably reads settings from the home directory. So I base the fixture on `TempHomeTest` rather than plain `::testing::Test`, keeping those reads out of the real home. The existing `SetUp` and `TearDown` overrides probably need to call through to the new base's own setup and teardown; I still need to check that.

The second change is teardown. The new test runs a burn that leaves the mount in place and then one that removes it. Tracking that in a flag by hand is fragile, and if an assertion fails midway the flag is wrong either way. So teardown should unmount only when `mounted_` is set and `LFindDeviceMounts(device_)` still reports a mount. With that in place the data test no longer needs to clear `mounted_`. A stale mount would keep `losetup -d` from letting the loop device go, so checking the real state also protects later runs.

A few edge cases matter. The refused case must not have written anything, which is what confirms the mount check happens before the fake is touched. The message check uses find on the mount point, not the full text, so wording can still change. The successful case relies on the fake udisks actually running umount. If the system keeps the device open some other way, the exclusive open would still fail, and that should surface as a failed test rather than be hidden.